Reading a property over D-Bus through the Properties Get call on the daemon's object does not work properly today. The handler creates a fresh heap value for every request and hands back a pointer to it. That does not fit how the bus glue supplies the reply slot, so each read likely leaks and the answer may not reach the client intact. Clients such as the startup checks ask for "state" and expect "disabled". A Get for any known property should return its value reliably and without leaking, and an unknown name should still fail with "Property does not exist".

Right now kesa_object_properties_get takes a GValue** and calls read_property. read_property matches the name against version, frequency, freq_max, freq_min, freq_step, startable, state, rds_ps and rds_text. For each it calls new_uint_value or new_string_value, which g_new0 a GValue, initialise it and return it, and the handler stores that pointer in *value. Nothing ever frees that allocation. The caller most likely already owns a GValue for the reply and expects it to be filled in place, so handing it a pointer is probably the root of the broken replies. The double-pointer signature does not match what the caller passes.

I want the handler to take a plain GValue* that the caller owns and initialise it directly. The helpers become put_uint and put_string: they run g_value_init and then set the value on the given storage, and return true so each branch of read_property stays a single return. read_property takes the destination and returns false for a name it does not know. I could keep allocating and then copy into the caller's value before freeing, but that adds an allocation, a copy and a free per call for nothing. Filling the caller's storage directly is simpler and matches how the Set handler already receives a GValue*. On a null or unknown name nothing is initialised, so the caller's value stays untouched and the error path with kPropertyErrorInvalid and "Property does not exist" is unchanged. The IdleExitPause guard stays as it is.

The header declaration has to change to match, with a note that the value is the caller's storage and gets initialised here. The binding glue that calls this handler probably needs a look to confirm it passes caller-owned storage. For tests, the simulated-handset startup test should read "state" through the client and get "disabled", and serving checks that rely on Get should succeed. A Get for an unknown name should still return the error.